Results from the unit's own journal without a station of their own end up under different station names depending on the path they take. Forwarding files them under the journal file's name, while journal push files them under this station's name. Both paths should agree on the station and on which handheld journal locations count as the unit's own, so the stored results match.

Today journal push keeps a private table, kUnitJournals, holding the Storage Card and Temp locations of NAVLUME_RESULTS.CSV. When no files are given, it maps each location with platform::MapHandheldPath and labels every existing one with StationName(). CResultForwarder::Send instead builds its CJournalReader with the stem of the mapped handheld path, which is the journal's file name and not the station. So a station-less line is stored under two different names depending on the route. The list of journal locations is also duplicated instead of shared.

I'm making the forwarder's reader use StationName() and updating its comment to match. Journal push will then iterate a shared ResultJournalPaths() as string_views instead of its own table, so both places agree on what counts as the unit's own journal. I still need to check that MapHandheldPath accepts a string_view.

Explicit files passed through options.files keep their stem as the name, since those are not the unit's journal. A test should push and forward the same station-less line and show both store it under StationName(). It should also confirm that both handheld locations are still picked up when they exist.